Several test files read the preset manager's full preset list and its USER folder by calling its accessors directly, each in its own way. That ties every test to the manager's interface as it stands. These lookups should come from one shared test-support place, so the tests keep working if that interface changes.

In this header fixture, findPreset walks manager().getPresets() to find a preset by name. The folder-filter test passes manager().getUserDirectory() to folderSelected and then compares folderFilter against it. The preset manager tests and the end-to-end browser tests repeat the same two calls, and the window tests repeat the USER folder call. If the manager's way of exposing its presets or its USER folder changes, every one of those call sites breaks separately. So I'm adding a small support header with two helpers: one returns all presets of a manager, and one returns its USER folder. Each test includes it instead of reaching into the manager. I'm doing this rather than a per-fixture wrapper because the lookup is the same in every file.

The helpers must keep what the tests rely on. The full list keeps the manager's order, because other tests index into it and compare it with names like "DEFAULT" first. The USER folder must be the very object the manager uses, because folderFilter, folderModel->indexOf and saved->directory are compared by pointer. The existing assertions should keep pinning this down. After selecting the USER folder, folderFilter equals it and only "DEEP BASS" and "SOFT PAD" are listed.